The toolbar text helpers in spiro::testing take the work mode and the manoeuvre type as bare std::int32_t. Work modes are matched against a set of kWorkMode* integer constants, and test types against kTestType* integers. Any integer can therefore be passed, and nothing stops a caller from swapping the work-mode and test-type arguments. The store's work_mode and ModeInputs carry the same loose integers. These values should be proper typed enumerations across the helpers, ModeInputs and the code that sets the store's work mode, so that mistakes fail to compile. The visible texts must stay exactly as they are.

Today manoeuvre_name, test_type_caption, save_hint and instruction_line take their work mode and test type as std::int32_t, and so does the switch in mode_header. They compare those values against kWorkModeTesting through kWorkModeQuickCalibration (1 to 5) and kTestTypeFvc, kTestTypeSvc and kTestTypeMvv. ModeInputs defaults work_mode to 2 and test_type to 0, which are only numbers to the reader. The header comment on save_hint still says "none in work mode 4". instruction_line takes two int32_t parameters next to each other, so swapping them compiles without a warning.

The project already seems to have core::WorkMode and core::TestType, with enumerators testing, recall, full_calibration, calibration_check and quick_calibration, and fvc, svc and mvv. I want to check their underlying values against the old integers before relying on them. The test table builds them with core::WorkMode{c.work_mode}, and that only stays correct if every enumerator keeps its old integer: testing through quick_calibration as 1 to 5, and fvc, svc and mvv as 0, 1 and 2. I'm using those enums rather than adding local enums in spiro::testing, because the store's work_mode is read and written from outside this module, in the workstation Save code, and it should share one type with it. The other option was to keep the integer constants and add a wrapper type, but that would leave two ways to write the same thing.

The logic itself stays the same. Every switch and comparison maps one-for-one onto an enumerator, and each `default: return {}` or `default: return std::nullopt` branch stays, so an out-of-range value still gives no text. That matters because the tests and any code that converts integers from a file can still produce an enum value with no named enumerator. One case to keep in mind is test_type_caption for fvc with a spiro_mode other than kSpiroModeNormal or kSpiroModePcp: it must still return nullopt, and that is untouched because spiro_mode stays an integer. The phase text is still chosen only in testing mode, and "No Test" still appears only in recall.

Outside this file, the kWorkMode* constants are deleted from the header and ModeInputs gets typed defaults: recall and fvc, which match the old 2 and 0. The parameter types in the declarations change too. In the workstation's Save, the using-declarations of the old constants go. store_quick_run, store_calibration and run assign core::WorkMode values, and run reads the mode into a core::WorkMode local. That assumes the store's work_mode field is already, or is being made, a core::WorkMode, which I need to confirm. Any other reader of work_mode or the kTestType* constants, such as show_mode callers, the toolbar rules or device code, probably still needs a look. I'll let the compiler list them once the constants are gone.

The tests need updating as well. The header-table test converts its integer columns into the enums. The caption, save-hint and instruction-line test should call the functions with named enumerators and keep every expected string byte for byte, including the trailing blank in "FVC " and "Fev6 ". The test should also cover the calibration_check hint returning nullopt, the syringe line for quick_calibration even with an mvv test type, and recall giving no instruction. Together these show that the mapping from the old numbers to the new enumerators kept the behaviour the same.

Two smaller things. The long first condition in save_hint now goes past the line width, so it wraps onto two lines. And I'd like the stale "work mode 4" comment to name calibration_check, though that's cosmetic.